When the map scan hands the evaluator several whole rows at once, each thread is given a fixed block of rows up front. If the system delays one thread, every other thread finishes and waits for it, so the whole batch runs at the pace of the slowest thread. Also, whole-row sharing only applies when there are at least as many rows as threads. I want threads to share rows by demand, so a stalled thread does not hold up the rest. This lets the scan hand over more rows at a time and use more cores.

Today `split` takes the whole-row path only when `rows >= parts` and `n % rows == 0`. It then sets `job_from_` boundaries so part `p` gets a fixed run of rows starting at row `rows * p / parts`. Otherwise it uses the timed split, which moves boundaries halfway towards equal shares of the last run's times. Both schemes are static: once `run` starts the parts, each thread owns its range. A thread the OS descheduled leaves the others idle in the `busy_` wait. The scan caller also hard-codes `rows_ahead = 2`, so with more threads than two the row path is never taken.

I'll make the row mode dynamic. When `rows > 1`, `n` divides evenly into rows, and no pattern is asked for, `split` records `job_rows_` and `job_row_length_` and resets an atomic `next_row_`. Each `part(index)` then loops, claiming the next row with a relaxed `fetch_add` and evaluating it on its own `spaces_[index]`, until the rows run out. Relaxed ordering should be enough, because the reset happens before the workers are woken. That hand-off still needs a look to confirm it publishes the job fields. `run` also caps `parts` at `rows`, since a thread with no row to take is wasted.

The pattern case stays on the static split on purpose. Finding "the last trial that reached generation" depends on parts covering known, ordered ranges, and a work queue loses that. Row mode returns -1 straight after the join. It also skips the `last_n_`, `last_parts_` and `job_seconds_` bookkeeping, because there are no per-part times to feed the next timed split. That keeps a later run's balancing from using meaningless numbers. The -1 matches "no pattern asked for". Callers that pass rows should be checked so they don't read that value as a trial index. If `n % rows != 0`, or `rows` is 1, the code still falls back to the timed split, with `parts` still capped at `rows` when `rows > 1`.

Elsewhere, `rows_ahead` moves out of the console code so the scan and the benchmark can share one value. The benchmark's scan then takes `min(rows_ahead, remaining rows)` instead of assuming 2. A test should check that every row is evaluated exactly once, and that the results match the slow evaluator for every cell. That should hold for a partial final batch, for more threads than rows, and for runs with a pattern, which must still return the right trial index.